The uninstall layer is moving from a service that is built on top of a separate program enumerator to a single core object. That core lists the program records and runs the uninstalls, and its uninstall step can now report a failure as well as a report. This screenshot/flow test still subclasses and installs the old service, so it no longer fits the new layer. It needs to keep doing the same job against the new core. It holds the first leftover removal until the test releases it, and it checks that the result appears, that the wait is seen and that no dialog is left open at the end.

Today the test defines HeldCleanService, a subclass of CUninstallService. It is built from the target platform plus the app enumerator taken from CUIPublic. It overrides Uninstall, which takes an InstalledProgram and a CUninstallStep::PhaseCallback and returns a plain UninstallStepReport. The override wraps the phase callback so the first RemovingLeftovers phase blocks on a shared future. The test installs the service with SetUninstallService and clears it with SetUninstallService(nullptr) before returning. None of that matches the reworked layer. The core is built from the platform alone, takes a ProgramRecord, uses its own Phase and PhaseCallback types, and returns an Expected of report or UninstallFailure.

I keep the subclass and its role, and only re-point it. It becomes a CUninstallerCore subclass that inherits the constructor and is constructed from *target. Its Uninstall matches the new signature and hands the base class's Expected back untouched, so a failure still reaches the page instead of being flattened into a report. The gating logic stays as it is. It forwards every phase to the caller's callback first and then, only for a RemovingLeftovers phase while held is false, sets held and waits on the gate. That means only the first leftover removal is held, and any later steps run freely. The same reshaping is happening in the other gated test subclass, so the two stay in step.

Wiring switches to SetCore, both when installing the core and when clearing it at the end, so CUIPublic does not keep a pointer to a stack object past main. Earlier setup in this file may still feed the page from the old enumerator; the other test now takes programs from the core's Records(), so that part still needs a look. What the test pins down is unchanged: the result is shown, the held step is seen waiting, and no dialog remains once the page stops refreshing and running.